The call to store::repriceQuotation inside RepriceWindow::start, and a long interruption-wait loop in a test elsewhere, are laid out differently from the project's formatting style. The wanted outcome is code that matches that style, so a formatter check or a formatter run leaves these files unchanged.

In RepriceWindow::start the call to store::repriceQuotation lines its arguments up under the opening parenthesis. That pushes the progress lambda so far right that its return expression, the isInterruptionRequested check on QThread::currentThread(), has to break across two lines. I want to reflow the call so the arguments begin on a new line after the open parenthesis. The lambda then fits at a normal indent and its return statement sits on one line. The arguments and the lambda body stay exactly as they are: it still emits progressed(done, total) and returns whether interruption has not been requested.

A test's while loop that polls isInterruptionRequested and patience.hasExpired() is too long as well, so I'll break it after the && operator in the same style. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for either file.